The card designer's mouse-and-keys test does more than drive the designer. It checks refused background scans there: a damaged JPEG and a 20 000 000-byte PNG, which means writing a 20 MB file on every run. It also checks snapping's exact geometry through pixel drags. Both are about rules with their own homes, not about the window. Refused scans belong with the background file test. I want this test to keep what only the designer window can show, so that it stays quick and a failure points at the right place.

The designer test drives a real window over a real database. Most of it is about what only the window can show: drags at known zooms, nudges, selecting several items, undo and redo, the property panel's checks, the background, saving, and the question on closing. Two parts reach past that. `snappingAlignsToEdgesAndTheGrid` turns on `Chk_Snap` at 100 % zoom. It drags item 2 to about 2 px short of the guest name's left edge and expects it to land exactly on `boxMm(kGuestNameKey).left()` with y on the half-millimetre grid. It then drags it far from other edges and expects x on the grid. Last, it switches snapping off and expects a 7 px drag to move it by 7 / dotsPerMm within 0.05 mm.

The other part opens `theBackgroundAndClosingWithChanges`. It writes a JPEG header followed by 300 filler bytes and checks for the "已损坏" message, no background, and `G_Background` disabled. It then resizes a PNG to 20 000 000 bytes and checks for the "必须小于 20 MB" message, with no background and an unmodified design. Only after that does it reach the part the test's name promises: loading `sign.png`, checking it comes back with the style, and the closing question.

The refused-scan checks are about how a background file is read and judged. That is a rule for the background file code, so the background file test is where a failure there should show up. In the window test they cost a temporary directory and a 20 MB write, and they blur what a red result means. I move that coverage to the background file test and leave a pointer in this test's comment so a reader knows where refused scans went. I also drop `QTemporaryDir`, which nothing else in this test needs once those files are gone. What this test still pins down stays in place: a good scan enables `G_Background`, comes back with the style, and the save and closing behaviour.

For snapping, the test depends on pixel rounding of `qRound(70 * dotsPerMm) - 2` and on exact float equality after a half-millimetre round. That is fragile across screens and zoom DPI. The rule itself, pulling to another item's edge and otherwise to the grid, is better checked directly on the canvas geometry than through mouse drags. I remove the test here and drop "snapping" from the file's opening comment so the list of what the file covers stays true. Before I do, I need to confirm that snapping has equal or better coverage in a test of the snap logic. If it does not, I have to write that test, covering the edge pull, the grid fallback and the switched-off case, rather than simply lose them.

Edge cases I must not lose in the move: the damaged scan must leave no background and no modification, not just show a message. The 20 MB limit must be tested at the boundary the code actually uses. I still need to check whether it is "less than" or "at most" in the background file code before writing that test. The snapping-off case must still show that movement follows the mouse without any pull.

After the change, this file should still cover the good background and the closing question as before. The background file test must reject a damaged JPEG and an oversized file with the same messages and leave the design untouched. The snapping tests elsewhere must pin down edge alignment, the half-millimetre grid, and no snapping when it is off.